Moving a character into or out of play currently also sends the login and logout messages to clients. That ties the character tables to client output. The table verbs should only change state and report what changed, and callers should tell the clients. The screen-reader test still has to see the same "logged in" and "logged out" frames.

Today PutInPlay, which is behind EnterPlay, calls TellClientEverything, TellRoomPlayers and TellLoggedIn itself, and LeavePlay probably does its own telling as well. So this test can call world::LeavePlay(1) and expect "Ash has logged out." to reach socket 2. I am changing the verbs to return a CellChange that holds the connection, who, the cell left and the cell entered, and callers pass it to TellChange. Game::Ended and the fuzzer do that now. Once the verbs stop telling, a bare world::LeavePlay here would produce no frames, and the test would fail for the wrong reason.

The WorldTest fixture gets a Leave(socket) helper that tells as a connection's end does, and Place tells too. So this test switches to Leave(1) and Leave(3). The expectations stay the same: only screen-reader users on the same cell hear the logout, and after SetScreenReader(2, false) the Leave(3) produces no frames. Other tests that call LeavePlay directly while expecting frames probably need the same swap.